Several tests against the real emulator each carry their own copy of the same code. There is an empty-zip constant, a helper that turns the game list into a set of ROM names, and a long loop that, for every listed set, checks it by hand with "-verifyroms", launches it from the window and compares the outcome and the snapshot pane. When one copy is fixed or tightened, the others drift. I want these tests to share one definition of those checks so they stay in step and read as short statements of what each test means.

Today this test class has its own `Listed` member, which walks `form.State().gameList` and collects `mame::ExtractRomName` of each entry. It also defines its own `kEmptyZip`. In the main test it runs a loop over every listed set. The loop runs the real emulator with `name` and "-verifyroms" through `RunCapture`, clears `ui.messages` and `ui.starts`, selects the row and calls `LaunchSelectedGame`. It expects a start exactly when `mame::VerdictPasses` accepts the hand-run text. On failure it expects a single message equal to that text, and on success a start of `{kRealEmulator, name}`. It then calls `ShowSnapshotOfSelectedGame` and expects the pong snapshot under the home's `.mame/snap` folder, or "about:blank" for the others. The emulator-ini test carries nearly the same loop with a different emulator path and snapshot folder. The installed-program test carries the same `Listed` helper.

The cause is plain copy-and-adapt. The copies have already diverged. This one checks the exact start command line. The ini test does not check it, but it collects the names that passed and compares them with an expected set. I want one shared version in the real-emulator support header. `ListedSets(form)` replaces the set-of-names helpers, and `kEmptyZip` is defined once. `ExpectLaunchesAsChecksByHand(form, ui, emulator, snapshotFolder, setWithSnapshot)` runs the per-set comparison and returns the set of names that launched. Passing the folder without a trailing slash and the name of the one set that has a snapshot covers both callers. The ini test needs the returned set, and this test can ignore it.

I prefer a free helper over a shared base fixture. The three tests use different fixtures: this one is a plain `::testing::Test` with its own temp dirs, and the ini test derives from `AppDirTest`. A function taking the form and the fake UI fits all of them without reshaping their setup. Keeping the verdict rule inside the helper via `mame::VerdictPasses` also lets this file drop its includes of `mame/commands.h` and `mame/rom_name.h`. Whether `RunCapture` is still needed here should get a quick look.

I have to watch a few edge cases. The helper must clear `ui.messages` and `ui.starts` before each launch, as the loop does now. Otherwise the "exactly one message" check breaks on the second set. It should keep the command-line check on a successful start, so this test loses nothing in the merge. The ini test then gains that check as well, which is probably fine since its emulator path is the one passed in. The snapshot path is built by joining the folder and `pong.png`, so the slash has to come out right for both a home folder and a folder with a blank in its name ("my snaps").

After the change, this test should still pin down four things. The three sets are listed with no questions asked. Each launch agrees with the by-hand verify, and only pong shows a snapshot. Moving bad sets leaves breakout and pong. A user ini with `$HOME/other` as rompath lists only galaga after a rebuild.